When a burst of peers connects to a TCP server at once (devices reconnecting when their server comes back), the window stack can end up with thousands of windows waiting. Each time a window is brought forward, the stack looks for it among all the waiting ones, even though most windows brought forward, the newest of a burst, never waited at all. That walk runs once per window through a queue that keeps growing, so the application stops answering while the burst comes in. Bringing a window forward should cost little however many windows are waiting.

Today FWaiting holds QPointer<TFrmData> entries, most recent last. BringToFront, BringToFrontSoon (when they displace FSoon) and Wait append to it directly. Forget walks it from the back until it finds the window. The back is the right place to start for windows that did wait. But a window that never waited makes the walk go through the whole vector and find nothing. In a burst that is the common case, so the total cost grows roughly with the square of the number of connections. The accept side is also being changed to take up to 1024 connections per turn, which makes such bursts larger.

I want Forget to know in constant time whether a window is in FWaiting at all. I'll keep an unordered_map from window pointer to the number of times it occurs there, since the same window can be queued more than once as FSoon is displaced repeatedly. All appends go through one new Enqueue, which pushes the entry and increments the count, so the count cannot drift from the vector. Forget returns at once when the window has no count. Otherwise it decrements, erases the key at zero, and then does the existing reverse walk. I'd rather do this than replace the vector with a set, because the vector's order (most recent last) and its QPointer nulling are what settling relies on.

A destroyed window needs care. Its QPointer entries go null and settling drops them later, but its map key would outlive it, and a new window allocated at the same address would inherit a stale count. So the existing destroyed handler must also erase the window from FWaitingCount. The header needs <unordered_map>, the new member and Enqueue's declaration. The soak's new burst of 20 to 80 peers against one server should show every open peer getting a window within the timeout and no box appearing.